Users who type "faith AND hope", "faith OR hope", "믿음 그리고 소망" or "믿음 또는 소망" into the verse or word search get those operator words searched as literal text. The search mode only comes from the radio buttons. Operators typed between words should pick the matching mode and drop out of the query, so typed searches behave as people expect.

Today both dialogs pass the query box text through unchanged as the job's query and take the mode straight from modeGroup_. An "AND" typed between words therefore becomes part of a phrase, or one more word to match. I'll add a helper next to normaliseSearchQuery. It splits the cp949 query on spaces, drops whole words equal to "AND"/"그리고" or "OR"/"또는", and returns the remaining words rebuilt with single spaces, plus kModeAnd or kModeOr. Exact whole-word comparison keeps "ANDROID" and lower-case "and" as ordinary words.

If both kinds of operator appear, or neither, or nothing is left once they are taken out (a bare "OR"), the query text and the chosen mode come back as they were. That avoids guessing at precedence. Both prepareSearch functions need to use the returned text and mode, and the help text should mention the feature. Tests should cover both languages, more than one operator, lower case, mixed operators, an operator on its own, and a word that only starts with an operator.